The parallel engine's coordinator keeps a window of noise-stream chunk counts and drops the ones it no longer needs, so memory stays bounded on long runs. The parallel-versus-sequential result-file test never reaches that path: the default window holds far more chunks than its short runs ever use. I want the test to run with a tiny window, so that counts are dropped within a point and the stream is counted again from its start at the next point. The result file must still match the sequential run exactly. The test helpers should also accept 64-bit volumes.

In this test file, RunInProcess builds the engine options from a worker count and an optional phi kernel, runs the simulation, and returns the masked result lines. The ParallelRun cases compare 1, 2 and 3 workers against the plain path with 0 workers. The default window, TDeviateIndex::kKeptChunks, is 2^18 chunks, about 52,000 blocks per its comment. These cases decode only a handful of 32,400-bit blocks, so Forget never drops anything. The window moving, and the restart of counting at a new point, go untested even though a wrong Locate or a lost count would make a worker draw the wrong noise.

The engine options now carry a window size that tests may shrink. I'll pass it through RunInProcess as a trailing parameter that defaults to kKeptChunks. Existing callers, including any that pass only a kernel, then behave as before. Changing the constant itself would alter every run, so it stays as it is. On Case I'll add a field with the same default, so the existing cases stay as written and only the new one sets it. The sequential run keeps using the plain path without the option; it is the reference, and only the parallel runs get the small window.

The new case uses a window of two chunk counts. A block's noise spans about five, so the window has to move within every point. It has two points, 1.0 and 1.2 dB, at a volume of 7 * 32400. maxBlockErr is 20, progress comes every third block, and there are 2 iterations, so each point ends on volume. The tricky case is a count a worker asked for in the previous point that only arrives after the coordinator has started the stream over for the next point. It must neither be lost nor be applied to the wrong window. Comparing the whole result file for each worker count covers every report line and counter, and that comparison is the check that matters.

Elsewhere the block limit is now computed by BlocksOfVolume as an int64_t, and the counters were widened to match. So the Params helper should take volume as int64_t, probably matching the field in TParameters; that still needs a check. The include of the deviate index header is needed for the default value. Tests of the index on its own, covering a moving window and StartAt, belong with the index and not here.